Some coloured marks in the app are hard to read because they are drawn in raw pastel colours on light tiles and tints. In the work log list, the pink deadline text of an urgent entry and the mint check on a completed entry wash out against the tile. On the narrow dashboard's class summary strip, each chip's number is drawn in its pastel colour on a faint tint of that same colour. These marks should keep their hue but reach readable contrast in both light and dark themes, and tests should hold them to that.

Right now `WorkLogTileDelegate::paint` sets the pen straight to `colors.pastelMint` for the completion tick. For an urgent deadline it uses `colors.pastelPink`, and for a non-urgent one `colors.textSecondary`. `SummaryStrip::paintEvent` draws each chip's bold count with the chip's own `color`. That colour is laid over a `fill` that is a translucent tint of the same colour. Pastels are pale by design, so on a near-white surface, or on a tint of themselves, they fall well short of text contrast. The hue is right. The lightness is wrong.

The fix keeps the hue and pushes lightness until contrast is met. The work log file already has `inkOnTile`, which takes a tone, the backgrounds it sits on and the palette. I'll use it for both the pink deadline and the mint tick, passing `{tile}`. Only the urgent branch of the deadline changes. `textSecondary` stays for non-urgent deadlines. For the summary strip, `ui::readableOnTint(color, fill.alphaF(), ui::themeOf(this))` fits better, because the background is the tone itself at some alpha. That needs `platform/ui/contrast.h` and `platform/ui/theme.h` in the strip's source. I could hand-pick darker variants in `AppColorsExtension`, but those would have to be kept in step with both themes and every future background. Deriving the ink from the actual background is the pattern the code already leans on.

The tests are harder, because these marks are small and share the image with grey text and grey fills. The existing `inkIn` helper takes the strongest pixel in a rect, and that would land on the title text, not the coloured mark. So I'm adding `inkInHue`, which scans the image. It only considers pixels with HSL saturation above 0.25 and a hue within 0.06 of the tone, measured circularly on the hue wheel. Among those it keeps the one with the highest contrast against the given fill, and it starts from the fill itself so that nothing found means contrast 1. The result goes to the existing `expectReadableInHue`. That helper checks the contrast minimum and that the hue stays within 0.04 of the tone, which guards against a fix that just paints everything grey.

For the work log test, the tile background is `surfaceAlt` at 0.35 alpha composited over `surface`, which I take to be the resting tile. One entry has a deadline of tomorrow so it counts as urgent, and it is checked in pink at `kTextContrast`. The other is completed and checked for the mint tick at `kLargeTextContrast`, since the tick is an icon glyph and not body text. I paint it through the delegate with a 300 by 90 option rect into `drawnZoomed`.

For the strip, the test runs one chip per tone: blue, mint, pink and lavender. The expected fill is the tone at 0.2 alpha over `surface`, and the count must meet `kTextContrast`. It needs the `summary_strip.h` include. The 0.2 has to match whatever alpha the strip really paints with, so I should confirm that in `paintEvent`.

Both tests are parameterised over light and dark through `PageWidgetContrastTest`. In dark mode the adjusted ink probably gets lighter rather than darker, and the hue check has to tolerate that. Antialiased edges blend toward the fill and could fail the saturation gate, but taking the maximum-contrast pixel favours solid glyph interiors. Zoomed drawing should give enough of those.